The device enumeration loop in AudioApi::refresh is not laid out the way the project's formatter now produces it. There are misaligned continuation lines, an overlong declaration and a hand-indented log statement. Bring it into line with the formatting style so formatter checks pass and future diffs stay clean.

This is purely a formatting pass; behaviour must not change. In refresh(), each device gets a DirectionSpecificStreamParameters built with one channel, INT16 and a null host-specific pointer. A null "none" parameter set is made alongside it. The device's host API name, name and channel counts are logged at debug level, and then an input StreamParameters at 48000.0 is tested with isSupported. The layout drifts from the formatter's output in three places. The nullptr continuation is off by one column. The "none" declaration runs long and should break before the "=" with a continuation indent. The LOG4CPLUS_DEBUG stream chain is aligned by hand rather than with the formatter's continuation indent.

I only re-wrap these lines and leave every token, argument and log string exactly as it is. That way the debug output and the supported-device detection stay identical. Other files probably get the same reformatting. No new test is needed. A build plus a formatter check in dry-run mode should confirm that nothing else differs.